Three places keep a folder open so that files in it can be handled by name: the journal's start of a batch, the loading of new rows, and the renamer. Each has its own copy of the open, compare and close logic. The journal also opens every new folder up front, even when none of its entries needs identifying. I want one shared way of holding a folder open, used by all three, with no change in what they do. Folders should be opened only when actually needed.

Today Journal::begin keeps a raw folderFd next to the folder text and its escaped form. Whenever the folder changes it closes the old handle and opens the new one, with "." for an empty folder, and closes the last one after the loop. It does this even when every entry already has an identity (readAt not 0) and the handle is never used. FolderRenamer has the same pattern, plus its own destructor and deleted copy operations. The row loader has a private HeldFolder class whose logic differs slightly: for an empty folder it does not open anything and returns -1. Three copies means three chances for a leak or a missed close.

I want one HeldFolder in storage, with fdFor taking the folder's bytes and a giveUp for the renamer. On the kernel-flag failure the renamer currently closes the handle and leaves it at -1 until the folder changes, and giveUp has to keep exactly that. In the journal the escaped text still changes only when the folder does. Its "not yet set" test becomes an empty escapedFolder, which works because a set value always ends in a space. The handle is asked for only inside the readAt == 0 branch, so a folder opens only when an entry needs identifying. If it cannot be opened, identification still falls back to the whole path. The row loader keeps a thin wrapper that caches the QString, so the name is not re-encoded per file. The empty-folder case needs a look there, since the shared helper and the old class may treat it differently.

Tests should check that a batch across several folders identifies each file correctly. They should also check that the renamer still falls back to the full procedure after the kernel flag is refused.